The control connection cannot update firmware today. An operator has no way to send a camera firmware image file or a pan/tilt head firmware file over it, and no way to follow the head's progress while it upgrades. Both transfers are wanted. They must run on a job's thread, report progress, stop on request, and report the outcomes the panels show. The camera's messages must never interleave: a firmware send and a command or query from another thread must not break each other's messages on the socket.

Today CIPCameraControl sends through SendMessage and ControlCam, each a single SendOnce inside m_Sock.Use. Only the queries are serialised, by m_exchangeMutex. That is enough while every message is short and goes out in one call. A firmware transfer is different. It runs for as long as its file lasts, thousands of chunk messages on its own thread, while the worker and the panel keep sending commands. If a send blocks on a full buffer, another thread's bytes can land in the middle of a message, and the camera then reads a broken one.

I'll add m_sendMutex and hold it only for the send calls of one message, in SendMessage, ControlCam and a new SendWhole. I won't hold it for a whole transfer, because that would freeze commands and queries for minutes. Reusing m_exchangeMutex is not right either, since it already covers a query's full request-and-reply wait. SendWhole calls SendAll, which repeats send calls until the message is fully accepted, and it ignores m_bConnected, because a transfer decides for itself when to stop. It returns false on a failed call or on one that accepts nothing. In ControlCam I release the lock before the Trace call.

The header then declares Upgrade (two images, 1:43 and 1:45, waiting 400 ms at the end), UpgradeYT (one image, 0:102), and GetYTUpgradeProgress (0:104, which shuts the socket on a failed send). The transfer code itself lives in its own file.

A test should pin three things: two threads sending at once never interleave bytes inside one message; SendWhole fails when a call accepts zero bytes; and a partial send is completed, not cut off.